The monster name table's generation is meant to change whenever the table changes, so that a display name worked out earlier can tell it may be stale. Today it only changes on append and clear. Copying or assigning a table carries the generation across, so after an assignment a table can report a generation it already reported for different contents. Cached names then look fresh when they are not. Every state of a table, including one reached by copy or assignment, should have a generation never reported before.

Right now `generation_` is a plain `std::uint64_t` that starts at 0 and is bumped in `append` and `clear`. Copy construction and assignment are defaulted, so they copy the counter. Since every table counts from the same start, the value a table gets from another table can match one it has already had. For example, a table appends one entry and gets 1, a copy is taken, the table is cleared and gets 2, and then the copy is assigned back, so the table holds 1 again. A name cached at that earlier point passes the check whether or not it still fits. Two fresh tables also both read 0.

One option is to write a copy assignment for `MonsterNameTable` that bumps the counter. That still leaves values comparable only within one table, and it forces me to spell out the copy of every member. Instead I want stamps drawn from one process-wide counter, held in a small member type whose construction, copy construction and copy assignment each take a fresh value. That type also has a `renew` method, which `append` and `clear` call in place of the increment. The table's defaulted special members then do the right thing. Moves fall back to the copy constructor, because the member declares it, so they get fresh stamps too. The test should collect the generation after construction, after an append, from a copy, after a clear, and after assigning the copy back, and check that all of them differ pairwise. It should also check that reading the generation twice gives the same value.